The mouse-driving helper that the editor UI tests use lives under the panels test folder, in the `vk::nure::test` namespace, yet tests outside the panels area depend on it too. It should become a general test-support utility that any editor test can include, so tests stop reaching into one panel area's private helpers.

Right now this fixture includes "tests/editor/panels/PanelMouse.h". In SetUp, once the editor is visible, has a peer and messages have been pumped for 50 ms, it creates a `vk::nure::test::PanelMouse` around the editor. At least one other fixture, the one that records launches, does the same. So a helper named and placed for panels is really shared infrastructure. I'll move it next to `MessagePump`, `GoldenImage` and `TestEditor` under tests/support and put it in the `vk::test` namespace. That matches `vk::test::pumpMessagesFor` and `XErrorGuard`. I'll also rename it to reflect what it does, which is drive the desktop mouse over a component.

Behaviour shouldn't change. The constructor still takes the editor, and the member stays a `unique_ptr`, so the call sites only need the new include and the new type name. I still need to search the rest of the tests for any other users of the old header or namespace, update the build's test source list if it names the file, and remove the old header so no stale copy remains. These fixtures already exercise the helper, so passing unchanged tests is the check.